Two problems come from the same power handling. First, when the unit answers with DLE and the link is rebuilt, the program treats this like letting the radio go: it throws away status events the unit reported and releases the readout's hold on the flash, though the same session goes on. Second, when the unit does not take a Reset RTX, the program assumes the transmitter is off, and the unit may be left keyed when the port closes.

Today forgetSession always clears StatusEvents and releases the flash hold. The power cycle of a link rebuilt after a DLE probably reaches it too. That drops events such as a high SWR that belong to the ongoing session, and it frees the flash while an outer readout still holds it. The simplest guard is an early return when trx().link().Reconnecting() is true. The alternative is to find each caller that runs during a rebuild, which is scattered. I also update the header comment so it says a rebuilt link is not a letting-go.

In MRESETClick, ForgetTransmission runs whatever the send's outcome, short of a refusal. That is only right if the unit actually reset, meaning sent is true or the link was Reconnected. If the "!" was not taken, I call unkeyBeforeLettingGo instead, so a transmitter the program believes keyed gets TRANSMIT off before ClosePort. Tests should cover two things. Status events survive a DLE rebuild: "SWR > 4." is reported and HighSWR is set. The flash hold of an outer readout stays in place across a nested LoadStateFromCU.